Outputting the results of a search on a list column puts the wrong rows into `tempResults`. An input row shows up once for every list item that was kept, and it carries split item values instead of the whole stored list. Each kept input row should appear once, with its stored values, in load order, so downstream counts and groups stay correct.

Today `output_results` optionally deletes from `tempResults` and then copies the `m_inputColNames` columns straight out of `m_uniqMainTableName` with INSERT … SELECT. It then calls `commitOpenTransaction`, which commits if the connection is not in autocommit. The filter table holds one row per kept value, so a list row with several kept items is written several times, each time with item-level values. That breaks the group rule, which counts keys. `IncludeList::output` has the same hand-written insert-and-commit logic. Its fix is to select keys and use IN, and it needs `columns` passed in only to build the insert.

I'd rather not patch the column copy. I will hand DBHelper a plain key query ("SELECT \"key\" FROM …") through `appendToTempResults`, and empty the table through `clearTempResults`. DBHelper then copies whole input rows once each, in load order, and presumably ends any open transaction itself. That makes the private `commitOpenTransaction` redundant, so I'll drop it. It also lets `IncludeList::output` lose its `columns` parameter. I still need to check that the DBHelper helpers really commit. A test should use a list row with two kept items and expect exactly one `tempResults` row holding the full stored list. It should also check that rows come out in load order, and that `clearTable` empties the table first.